The name-label code decides whether a label fits in the text atlas with its own arithmetic, a hardcoded 2, while the atlas enforces its own padding rule when a picture is added. The two can disagree near the size limit. Label measuring and rasterizing should use exactly the atlas's own fit rule.

Today `AtlasNames::sizeOf` and `rasterOf` each treat a picture as fitting when it is non-empty and its width and height plus 2 are within the atlas dimensions. `TextAtlas::add` instead rejects anything where width or height plus `2 * kGap` exceeds the atlas size. The literal 2 only matches if the gap is one pixel per side, so the two rules can drift. A label could get a nonzero size from `sizeOf` and then be refused by `add`, or be reported as undrawable when the atlas would take it. I'll give `TextAtlas` a public `holds(width, height)` that states the empty-atlas fit rule once, and have `add` call it too, so there is one definition.

`holds` requires positive width and height, which covers what `empty()` covered before, probably. The pixel-buffer length check stays in `add` alone, because it concerns the picture's data, not its size. A test should take boxes exactly at the boundary, at atlas size minus `2 * kGap` and one pixel larger. It should check that `sizeOf`, `rasterOf` and `add` all agree, and that a zero dimension is rejected.